Song titles, authors and copyrights imported from EasyWorship can contain line breaks. Written as they are, they split a header line, leaving a line without a key or a "---" that ends the header early. Each line break in a value should become one space, and the file named after the title should show those spaces too.

Today SetHeaderValue stores the raw value after "key=", so a value with a break carries it into the header. That matters because a header line ends at the first break. EasyWorship 2009's ANSI fields and the multi-line copyright box of EasyWorship 6/7 both hold breaks. I will turn each break into one space when the value is set: CR LF counts once, and a lone CR or lone LF each counts once. Doing it there covers every setter in one place. The title the file is named after then already has the spaces, so the name logic needs no separate handling of breaks.

In the folder-naming tests I want two things pinned. First, "Verse\r\n---\r\nNot a lyric" names its file "Verse  Not a lyric.sng": the stored title is "Verse --- Not a lyric", and the name filter probably drops the dashes, which leaves two spaces. Second, "One\rTwo\nThree" gives "One Two Three.sng", which shows that a lone CR and a lone LF each become a single space. The untitled case, which takes the first tidied line of the lyrics, should still come out as before.